Pressing M rewrites the settings file, and the rewritten file loses its permissions. The mode comes from the umask, so a file the player made private (0600) can come back wider. A file the player made read-only gets replaced anyway. The rewrite should keep the file's mode. It should leave a read-only file untouched and say once on standard error that the change was not kept, while play goes on.

Today SaveFileAtomically writes a temporary file and renames it over the target. FillTemp sets the temporary file's mode to NewFileMode(), which is 0666 narrowed by the umask. TargetReplaceable only refuses targets that exist but are not regular files. So the replacement's mode depends on the umask rather than on what the old file had, and a file without owner write permission is silently replaced, since the rename only needs the directory to be writable. I could chmod the path after the rename, but that leaves a window with the wrong mode. It is better to have TargetReplaceable stat the target, which it already does, and hand back st_mode & 0777 for FillTemp's fchmod. A missing file still gets NewFileMode(). When S_IWUSR is clear, it refuses with a message naming the path and the mode in four-digit octal. WriteAndRename has to carry the mode through to FillTemp. The header comment needs to mention both behaviours.

The save-file tests should cover modes 0600, 0640, 0604, 0444 and 0400. Each case should check the contents, that no temporary entries are left over, the resulting mode, and, where the save is refused, the "is read-only" text. The settings test should press M against files at 0600, 0644 and 0444. It should check that the read-only case prints exactly one line and that the file's contents and mode are unchanged.